Name resolution is slow on files with many blocks inside one definition. Every name read in every block walks the whole chain of enclosing scopes, redoing the same checks in the definition, the file scope and the design's definitions again and again, even though those outer answers are identical for all the blocks that share them. I want resolution to reuse those shared outer answers so large modules resolve quickly. Results must not change. In particular, a block holding text kept as written must make a name unknown in that block only, whichever block is read first.

Today `Resolver::lookup` loops from the given scope through each `hir_[*s].parent`. At each scope it asks `design_.declared`, then `local`, then `design_.imported`, and returns on the first declared symbol, implicit net or imported symbol. Otherwise it ORs into `maybe` whether the import was unknown, the scope is opaque, or the name is excused there. Past the file scope it tries `design_.definition`, then falls to unknown (if `maybe`, a builtin or an opaque name) or undeclared. Nothing is kept between calls, so the outer part of the walk is repeated for every reference.

I will split the per-scope step into `at` and the past-the-file step into `beyond`, and add a memoised `outward(s, name)` keyed by scope index and name in a mutable table. The catch is that `maybe` comes from the inner scopes and differs from block to block, so it cannot go into the cache. `outward` computes each scope's answer with `maybe` starting false at that scope and calls `beyond(name, false)` at the top. The caller then turns an undeclared answer into unknown when its own `maybe` is set. This matches the old result: with `maybe` true, `beyond` yields unknown exactly where it would otherwise yield undeclared, and a symbol found further out wins regardless. Inside `outward` the scope's own `maybe` is applied the same way before the answer is stored. The starting scope is never served from the cache, only the scopes above it.

The cache must only be used once locals are complete. `implicit_nets()` itself probably runs lookups while nets are still being added, and `local` changes its answers as they are. So I add a `settled_` flag, set in `run()` after `implicit_nets()`, and consult `outward` only when it is true. The stored name is a `string_view`. It must point into a Hir of the design that outlives the walk, which I should confirm for every caller.

Tests should pin down that one opaque block (holding an unexpanded macro) yields `x=unknown` while a sibling block sharing the same outer scopes still yields undeclared, in either order. They should also check that a package wildcard import at file scope still resolves `v` to its symbol from both blocks while `w` differs per block.